Test runs leave `skyharbor-test-*` folders behind in the system temp directory. Programs under test keep writing into their test home after the test is done with it, for example a settings flush at exit or a web profile that closes late. Everything a test process creates in temp should be gone once that process exits.

Right now each `Sandbox` calls `mkdtemp` on its own `skyharbor-test-XXXXXX` folder directly under `temp_directory_path()` and points `SKYHARBOR_HOME` at it. Whatever cleans up that folder runs when the sandbox ends. But some writes land later than that: settings flushed by static destructors at exit, or a web profile that shuts down late. Those recreate or refill the home, and nothing removes it afterwards. Chasing every late writer to finish earlier would be fragile. Instead I'll create a single per-process root with `mkdtemp` and put each sandbox home inside it as `home-XXXXXX`. A function-local static owns the root and does a `remove_all` in its destructor, which runs at process exit.

Forked children inherit that static and would run the same destructor, deleting the parent's root while the parent is still using it. So I record the creating pid and skip the removal in any other process. `remove_all` takes an error_code, so cleanup at exit never throws. Because the static is initialised lazily, the root only exists once the first sandbox is built. A test should check that the root is gone after the process ends, even when something writes into a home after its sandbox is destroyed.